The test that checks where the language library is looked for fails on Windows. There, CLanguageLibrary::PathFor writes the same folders with a backslash where the test expects a forward slash. The test should pass on every platform and still check that the library's path is the program's path without its extension, plus the abbreviation.

The LanguageLibraryPath test compares each expected library string, such as "editorENU.xrc" for "editor.exe" with "ENU", directly against CLanguageLibrary::PathFor. The expected strings are written with forward slashes. On Windows, PathFor probably builds the path through wxFileName, so any folder part comes back with the native separator. The comparison then fails even though the path points to the same place. I would rather not force PathFor to emit forward slashes. The real program opens that path and shows it in messages, and native form is right there. The startup test's expected message is being moved to TempPath for the same reason.

So in the test I take the result of PathFor, replace every backslash with a forward slash, and compare that with the case. The message still names c.program. Cases without a folder are unaffected. The test still pins down the real rule: the extension is stripped, the abbreviation is appended, and ".xrc" comes last.